Diagnostics from the transcript reader are hard to act on. A quoted line shows every unprintable byte as "?", so a tab, an escape byte and a real question mark look the same. A stray quote or backslash in the text makes the quoting ambiguous. An error at the end of input also gives the number of the last line read, not the position where more text was expected. Diagnostics should show exactly which bytes were found and where.

Right now `shown` takes the first 40 characters, keeps bytes in the printable ASCII range and turns everything else into '?'. The result is wrapped in double quotes, with "..." after it when the text was cut. Because of this the reader can't tell a '?' that was in the input from one that stands for a tab, CR or ESC, and a '"' inside the text seems to close the quote early. I will escape each non-printable byte as \x followed by two lowercase hex digits. A '"' or '\\' gets the same escape, so the quoted form reads back without ambiguity. The value has to be cast to unsigned char before formatting, or bytes at 0x80 and above sign-extend. snprintf into a small buffer is simple enough. The 40-character cut stays on input characters, so an escaped result can be longer than 40 characters, and that is fine.

In `unusable`, when `ended_` is set, `lineNumber_` still points at the last line that was read. The missing content belongs on the line after it, so I add one in that case. Tests should check that a line containing a tab, ESC, quote and backslash prints the exact escapes. They should also check a byte above 0x7f, the cut at 40 with the trailing "...", and the line number reported for a truncated transcript. Any existing tests that expect '?' or the old line number probably need updating.